The preferences command is tied to the whole main window today. It takes the main form and reaches through it to get the session, the root's settings saving, the shell's language switch, the preview background and the two grid page views. As a result it cannot be built or tested without a full main window, and it pulls grid view and page headers into code that only handles a dialog. The dialog's behaviour should stay exactly as it is: language preview with revert on Cancel, saving on OK, background and display refresh, border-plane redistribution and RAW reload. Only the coupling should shrink.

Right now TPreferencesCommand stores a reference to TKromelMainForm. It reaches the preferences through FForm.Session(), the language switch through FForm.Shell().SwitchLanguage(), the background through FForm.ApplyPreviewBackground(), and the settings save and change detection through FForm.Root(). When BorderColorPlanes changes, it looks up the AB and CL grid views through PageView with a dynamic_cast and calls RequestDistribution on each. Because of this the file includes main_form, main_form_shell, both grid views and both grid pages, even though it only needs the session's data and a few reactions.

The cause is that two kinds of things are mixed together. One kind is state the command really owns access to: the session root, with its Session pointer, SaveSettingsAside and PreferencesChanged, and the window opener where it registers its hooks. The other kind is UI reactions that belong to the window. I'll pass in the first kind directly, as a TSessionRoot& and a TWindowOpener&. The second kind goes in a small struct of three std::function callbacks: switch language, apply background, and border planes changed. The shell fills that struct in when it builds the command in AddMenus. The grid-view casts move into the shell's lambda, where those headers are already at hand.

Another option is to pass a narrow abstract interface that the main form or shell implements. That would mean adding a base class to a widget and a virtual for each reaction. Callbacks are lighter, and a test can fill in only the ones it cares about. For that reason every call goes through a Call helper that does nothing when the function is empty. A missing target then means "no reaction" and does not throw bad_function_call.

I have to keep the order and the edge cases the same. Opening still records FLanguageBefore and sets up live language switching. Cancel restores the earlier language and switches back only if the language actually changed. OK still saves aside before PreferencesChanged, then applies Background, Display and Language in that order. The BorderColorPlanes comparison still uses the Before copy. The RAW reload still clears RawSettingsChanged and reloads only when LibrawReloadRaw is set, a file name is present and it has a RAW extension. Session access moves from FForm.Session() to FRoot.Session->, so this assumes Session is always set while the dialog can open. That is probably true, because the root owns it for the life of the app. FWindows stays a QPointer built from the opener's address, so the destructor still guards against the opener being gone.

Other changes: the header forward-declares TSessionRoot in place of TKromelMainForm, includes <functional>, and holds the targets by value. The shell needs the grid view and page headers to build its lambda. It probably has them already, since it includes cl_grid_page, but that needs a check. No other caller of the old constructor should be left; I'll search for one.

A test should build the command with a session root, an opener and recording lambdas. It should then check that changing the language while the dialog is open calls SwitchLanguage, and that Cancel calls it again only when the language differed. On OK, it should check that a border-plane change fires BorderPlanesChanged exactly once, and that a background change fires ApplyBackground. It should also confirm that an empty targets struct causes no crash.